When a sound is saved or named, a name that matches an existing directory is not refused. Saving to such a name puts the sound inside the directory under some other name, and the untitled sound can be moved into the directory instead of being renamed. Such names should be rejected so the sound stays where it is.

In SaveSoundDialog the code deletes any existing file under the chosen name and then calls WriteSound. If the name belongs to a directory, the write probably lands inside it under a name of its own, and nothing reports a problem. In NameSoundDialog, only the untitled file's own name is refused. A directory name gets through, and renaming the untitled sound to it would move the sound into the directory. FileExists seems to return 2 for a directory and 1 for a plain file, so I can check for that value in both places.

On save, I treat a directory name as a failed write. The user then gets the same "Could not write" notice, and result stays on the editor, so the untitled sound is not abandoned. The cleanup after a failure must delete only when the name is a plain file; otherwise DeleteFiles would act on the directory. In the naming dialog I add the directory case to the existing refusal, which plays AlertSound(3) and asks again. Tests should check that a directory name is refused in both dialogs, that the directory is left untouched, and that the sound stays where it was.